Quitting or closing the window while a long backlog is still going out at 4800 baud freezes the program. It waits, unpainted and unresponsive, for up to minutes when the receiver is slow or not reading at all. Quitting should keep the window alive, show how much is still left to send, and let the user give up. Giving up must discard the unsent data and say, naming the port, how much was lost. Also, if the waypoint log is deleted or its folder removed between saves, the user should be told clearly, and only once when the log can simply be recreated.

Today the link's closeIfOpen adds the port's bytesToWrite to what the kernel still holds queued, sets a QDeadlineTimer from the transmit time plus a margin, and loops on waitForBytesWritten until the data drains or the deadline passes. This runs on the GUI thread. With four strings of roughly 32 KB queued and a receiver that reads nothing, quitting blocks for minutes. During that time nothing paints, nothing can be cancelled, and the user gets no explanation.

The code seems to invite two fixes: raise the deadline, or call processEvents inside the wait loop. Neither fixes the real problem. A longer deadline only lengthens the freeze. Pumping events inside a blocking loop brings back re-entrancy, such as a second quit or another send arriving mid-close. Instead I want closing to be asynchronous. The link starts a polling timer and sets its deadline from what is left plus a FIFO's worth, since the UART can still hold bytes after the queues empty. It emits closed when done. The window shows a progress dialog, named frmClosingPort so tests can find it, with the remaining byte count in its label. Escape calls giveUp. Giving up has to clear the output, in Qt's buffer and the driver's, before closing the port. A close alone restores the old port settings straight away and would garble whatever is still in flight. On Windows, Qt and the driver count the same chunk, so the remaining amount is the larger of the two, not their sum. The destructor also clears before closing, because only a failing program reaches it with the port still open.

The main quit test needs to prove responsiveness, not just the end result. I plan to install an event filter on the window that counts Paint events, and run a 50 ms poll that calls update() once the dialog is visible. The poll presses Escape only after two things are true: a paint has happened since the dialog appeared, and bytesToWrite has stopped moving. At that point it records the label text and the count left. Afterwards, the window must be hidden and the label must contain that count. There must be exactly one message, naming the port path and the same count. Then I let the pty read again. It must receive less than the total minus what was left within 300 ms, which shows the discarded bytes were really flushed and do not trickle out later. In the existing test where every byte gets delivered, I also assert that no message appears, so the "lost data" notice only shows when something was actually given up.

For the log, the append path is changing to write to whatever file now sits at the log's path and to report what it found there. In the window I need to map those results to messages. If the log was deleted but its folder still exists, a new file can be created. The user should see one message saying the log had gone, with the full path, and the next save should pass silently. If the folder itself is gone, the save cannot succeed, so every attempt reports that it could not be saved.

The data-driven logGoneIsToldOnce covers both cases. It removes either the file or the whole temporary directory, saves, and checks for one message containing the expected phrase and the path. It then saves again and expects the message count to stay at 1 when only the file was deleted, and to reach 2 when the folder is gone.

The window's quit and close handlers probably still need a look to confirm they wait for closed rather than hiding immediately, and that quitting while already closing does nothing.